A few lines in the object-list test, and in nearby sources, do not match the project's formatter style. There are overlong lines, an over-padded trailing comment and a packed constructor initializer list. They should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In BackwardWalkIsTheForwardWalkReversed, the loop over (x, y, kind) tuples wraps its braced list oddly. The five entries, from {3, 3, kObjectItem} through {3, 16, kObjectEffect}, are crammed onto one long continuation line. That is not what the formatter produces. Its output keeps the first element on the for line and aligns each later tuple under it, one per line. The same pass also touches other files. In one, the comment after kRemoveListedTimer has extra padding. In the other, the initializer list of the EffectObjectPane constructor should have one member per line.

This is whitespace only. I keep the tuple order and values exactly as they are, because the test checks that the backward walk over (3,3), (16,3), the two at (4,9) and (3,16) mirrors the forward walk. I considered hoisting the vector into a named local, but that would be a real edit, and the formatter would not keep it. No new test is needed: the existing test should pass unchanged, and the formatter should then report nothing for these files.